When a test sets up its own dconf-service on the session bus, the service it activates inherits a stale runtime directory. This happens because the bus was started before the desktop's runtime folder existed. As a result, change notifications don't reach the clients. Also, if the bus rejects the test's environment, nothing reports it. The test should fail clearly instead of misbehaving silently.

Today OwnDconf sends UpdateActivationEnvironment with only XDG_CONFIG_HOME and XDG_CACHE_HOME. It ignores whatever bus_call returns, then sets XDG_CONFIG_HOME locally. The activated dconf-service therefore keeps the bus's old XDG_RUNTIME_DIR. That directory is wrong because the bus predates the desktop's runtime folder, and the service uses that folder to flag changes for clients. So I also pass XDG_RUNTIME_DIR, taking it from our own environment. When it is unset I fall back to m_root/cache so the dictionary always has a usable path rather than an empty string.

I also compare bus_call's answer to "()", which is what a successful call returns. On any other answer I set m_error and return before touching XDG_CONFIG_HOME. This follows the existing m_error pattern used for the "already runs" case. The message mentions gdbus and libglib2.0-bin, since a missing tool is a likely cause. A test should check that a change written through our dconf reaches a watching client. It should also check that a failed environment update shows up as an error.